Path and name buffers hold only 255–260 bytes, and the path splitter silently cuts every piece of a path to 255 bytes. A long UTF-8 name can take three bytes per character, so valid long names get truncated, sometimes inside a character. Such paths should be split whole, not cut.

Today the paths header fixes kPieceSize at 256 on its own, and SplitPath documents that each of drive, directory, base and extension is cut to 255 bytes. kPathSize in the platform header is growing to 1024 so that a full path of 260 characters fits in UTF-8. Keeping a separate 256 for pieces would leave the base and extension clipped far below what a path buffer holds. A piece can never be longer than the path it comes from, so tying kPieceSize to kPathSize by including the platform header means no piece needs cutting. The comment's promise to cut at 255 bytes then goes away, while the promise about lead bytes stays.

Other code has to move with this. The on-disk trailer keeps its own 260-byte path field so that 272-byte trailers still read. Storing a path there must fail, not truncate, when even the bare name does not fit. The check that the part names fit under the current directory should ask the system, counting characters on Windows. Tests should drop the 255-byte cut case and express the part-name limits in terms of kPathSize.